When filing an item leaves a workspace node half-written, for example because a property insert is refused, later filings can add the item twice. The workspace's own row can also split a character when it shortens the workspace name. Unfinished nodes should disappear cleanly, and names should keep whole characters.

`WriteWorkspaceProperties` writes its missing rows through `InsertRegistryProperty` and stops when that returns false. That happens only when no system key can be had. The own row's name is `kOwnRow` plus `run.Workspace.left(13)`, which counts UTF-16 units and can cut a character in half. I am giving the property writer a three-way result (written, not written, no key) so callers can tell a refused insert from a missing key. The bool `InsertRegistryProperty` is being redefined to mean "the row was written". If I kept it here, its meaning would change quietly. So I call the new writer and return false only on NoKey, which keeps this function's present behaviour. A refused insert is already logged by the SQL runner. Whether the node is complete is probably judged afterwards in `CreateWorkspaceNode`, which removes the node when it is not. I still need to confirm that. For the name, I take the first 13 whole characters, probably through a `LeftCharacters`-style helper.

The item-property writer changes the same way. A test should inject three failures in turn: a missing key on an item property, a refused 'LIBRARY' insert and a refused 'FAVORITE' insert. In each case the filing should fail, the registry row count should stay the same and no mail should go out. A retry should then succeed once, and a repeat should add nothing and send exactly one more mail.